The books export dialog lays out poorly. Its folder list can grow tall and push the other controls out of proportion, and the file path field is too narrow to show a useful part of the path. The dialog should keep a compact, readable shape, which matters now that it is also captured for the screenshots.

In the BooksExportDialog constructor, folder_list_ is a QListWidget with one checkable item per FolderRecord, and file_ is a QLineEdit that starts out holding a path under the home directory. Neither widget has any size constraint, so the layout decides. A list widget probably asks for a generous height, and with many folders it dominates the dialog. The line edit falls to its default width, which truncates the long default path. The screenshot tool is about to build this dialog with a date range and one folder unticked, so the look now matters.

The simplest fix is to cap the list's height at 150 so it scrolls rather than stretches, and to give the file field a minimum width of 320. Neither change alters behaviour. A test should check that the list still holds every folder and scrolls when it has many, and that the export-books screenshot shows the dialog compact and with the path readable.